The certificate tool still offers 512-bit keys, which are too short for present-day use. It does not offer 3072 bits, and it defaults to 1024 bits when no key length is given. The offered key lengths should become 1024, 2048, 3072 and 4096, with 2048 as the default, in both the form and the command line. A 512 given on the command line should then be refused like any other length that is not offered. The help text, the refusal message and the tests should agree with the new list.

The form and the command line read their key lengths from one place. `kKeyLengths` lists 512, 1024, 2048 and 4096 in the form's list order. `kDefaultKeyLength` is 1024 and stands for any list position outside the array, meaning nothing is selected. The command line checks `--key-length` against the same four values. It refuses anything else with exit status 2 and the message "--key-length takes 512, 1024, 2048 or 4096, not '768'". The help line repeats that list and names 1024 as the default. The problem sits in that one list: it offers a length that is too short and omits 3072.

I will keep the array at four entries and change its contents to 1024, 2048, 3072 and 4096, in ascending order. I will move the default to 2048. Keeping the size at 4 means the form's list keeps the same number of positions, and the index mapping keeps working as it does now. I could have added 3072 and kept 512 as a fifth entry, but then the array's size and the form's list would both change, and the short length would stay on offer. Dropping 512 and adding 3072 keeps the shape and fixes the contents. The help text changes to "1024, 2048, 3072 or 4096 (default 2048)". The refusal message probably builds from the same values or sits next to them, so I still need to look at how it is produced and make sure it reads "1024, 2048, 3072 or 4096".

The tests depend on 512 in many places, because it was the cheapest key to generate. The `Make` helper prepends `--key-length 512`, and its comment explains that choice. The `EmptySubject` row passes 512 directly. `IssuesWithSigningCertificate`, `LegacyPfxSwitchesTheEncryption` and `SanReplacesTheAutomaticName` all ask for 512. The prompt tests' `kBase` and the CA setup in `TypedPasswordIsNotEchoed` do the same. Once 512 is refused with status 2, every one of those cases would fail in argument parsing, before it reaches what it means to test. All of them need to move to 1024, which is now the smallest offered length and still keeps the table quick. The `Make` comment should say 1024 too.

There are a few edge cases. The value 768 was the example of an unoffered length, and it is still unoffered, so the `KeyLengthNotOffered` row keeps its input and only its expected message changes. The value 512 now joins 768 as a refused input on the command line. Anyone with a script that passes 512 will get status 2, which is intended. Runs that give no key length will take longer, because the default doubles to 2048. Any test that leaves out `--key-length` probably pays that cost, so it is worth checking that the suites still pass `--key-length` wherever speed matters. In the form, a saved or stored list index that used to select 512 would now select 1024. I should check whether the form keeps a selection between runs.

The tests should fix several things in place. The refusal text should list exactly the new four values in order. Each happy-path case should still succeed at 1024. `EmptySubject` should still fail on the empty subject with status 1, not on the key length. It may also be worth adding a row that passes 512 and expects status 2 with the same "takes" message, so the removal stays covered.

I will keep 1024 as the test length everywhere rather than introduce a shared constant across the two test files. That keeps the change to a value swap, with nothing new to name.